The SVG map that the tool draws for a decoded record has rectangles for the whole device, the firmware area, each region, each unmapped stretch, and each sub-range in the region 3 inset. Nothing in the markup says which rectangle is which, apart from a shared class and a fill colour. Someone who reads or post-processes the SVG file, or writes a test against it, has to guess from coordinates. Each shape should carry a plain, readable tag naming what it stands for, such as which region number or sub-range it is, or whether it is a gap. Styling should stay as it is.

AddressAxis, RegionColumn and Region3Inset all emit rectangles through Rect with an attribute string. Right now that string holds only a class ("device", "area", "region", "unmapped") and, for regions and sub-ranges, a fill from kRegionColours or kSubRangeColours. A region's number shows up only as a separate text label, and only when its rectangle is at least 12 units tall. So small regions can't be identified from the markup at all. Unmapped rows all look alike, even though MAP_ROW_KIND separates a Gap from the stretch below the firmware area.

I want to add a data-part attribute next to the existing class rather than change the classes. The stylesheet probably keys off class, so renaming or adding classes could change how the map looks. A data attribute has no effect on rendering and is the usual way to hang meaning on an SVG element. Emitting a title element per shape is the other option, but it would add tooltips and change the element structure. The attribute also holds up better than the text labels, because it is there regardless of shape height. The values are "device", "firmware-area", "region N" using Row.Index, "gap" or "below-firmware-area" depending on Row.Kind, and "sub-range N" using the inset's Index. The number in the tag is the raw index, not Index % 14, because the modulo only picks a colour and two regions can share one. The sub-range tag matches the "sub-range N" wording already used in the inset's labels.

For the unmapped case I branch on Row.Kind == Gap, and every other non-region kind becomes "below-firmware-area". That is correct only if those are the sole non-region kinds, so I should check the MAP_ROW_KIND enum. All the values are built from literals and integers, so no escaping is needed. This is unlike section names read from files elsewhere, which now get their unprintable bytes escaped. I'll add a short comment saying the attribute exists for readers of the file.

A test should render a record with several regions, at least one gap, space below the firmware area, and a region 3 with sub-ranges. It should then check that each rectangle carries the expected data-part value, including for a region too short to get a number label. It should also check that the class and fill attributes are unchanged, so the styling stays the same.